The test "ABackupIdPageRefusedAtTheEndTakesNoOtherBlock" treats a backup ID page address of 0 as "not yet placed". The engine now uses 0xFFFFFFFF to mean "no backup ID page", and 0 can be a real address. The test needs to follow that convention. Otherwise it installs its fault rule at the wrong moment, or never installs it.

The test resets engine.BackupIdPageAddr to 0 before formatting. In AfterRequest it returns early while the address is still 0; once the address is non-zero it captures it into backupId and builds a sim::FaultSpec. If the engine's unset value is now 0xFFFFFFFF, the 0 reset is wrong in both directions. A backup page legitimately placed at address 0 would never trigger the rule. And the engine may treat the 0 written by the test as a real page. I probably need to confirm in the engine source that 0xFFFFFFFF is the sentinel it uses and that it resets to it.

The fix is to use 0xFFFFFFFF both for the initial assignment and for the early-return check. The `backupId != 0` guard stays as it is. It still works as a "rule already installed" marker, except when the page really sits at 0. In that case the lambda would re-capture on every request. I should check whether repeatedly building the spec is harmless. If it is not, a separate bool flag would be clearer. Other tests that reset BackupIdPageAddr to 0 probably need the same change.